When parsing a received frame fails because a tuple cannot be allocated, the caller only sees N_EINVAL, the same code as any malformed frame. Callers need to tell running out of memory apart from a bad frame, without the error code itself changing.

Today take_tuples calls n_acl_new for each tuple. When that returns nullptr, it frees the tuples already taken and returns fail(kInval), so the packet holds none. The header comment on parse_verified_frame promises -1 with N_EINVAL and nothing more. That folds an allocation failure into the same report as a rejected frame. Someone debugging dropped packets cannot see that memory was the cause.

I keep 22 (kInval) as the returned error, because every refusal of parsing reports that and callers already match on it. I attach ENOMEM as the cause through fail_sys. Switching the code itself to ENOMEM is the other option, but it would break that contract. The cleanup order stays the same: free_tuples runs before the failure is returned. Besides take_tuples, the comment in this header needs updating, to state that ENOMEM is the cause. A test should force n_acl_new to fail partway through a frame. It should check that the call returns -1 with N_EINVAL, that the recorded cause is ENOMEM, and that the packet holds no tuples afterwards.